The SVG writer and the DXF saver each contain their own copy of the same file-writing code. That code puts the text into a replacement file, commits it, and wraps any failure as "cannot write FILE: cause". The two copies can drift apart. Any future exporter would need a third copy. The copies should be merged so that every text exporter shares one behaviour for atomic replacement and error reporting.

Right now `write_svg(drawing, path)` and `dxf::save` both do the same steps. They open a `platform::text::FileReplacement` on the target and wrap its `write` in a `TextOut` sink. They run the format writer and then `commit()`. They catch `std::exception` and rethrow it as `std::runtime_error` with the path added. The only difference between them is the writer call in the middle. I'll move this pattern next to `TextOut` as a helper that takes the path and a callback receiving the `TextOut&`. A callback fits better than a template or a base class because each caller is a one-line lambda and the helper can live in the .cpp file.

The behaviour must stay exactly the same. Commit happens only after the callback returns, so a throw inside the writer leaves the old file as it was. The message format must be unchanged. Both exporter files then drop their `file.h` include, and the TextOut header needs `<filesystem>`. A test should check that a writer which throws leaves an existing file untouched, and that the message starts with "cannot write" followed by the path.